The chart panels get hard to read when there is a lot of data. On a bar chart with many years, the bars are too narrow for their value marks to be legible, so the figures cannot be found at all. The year labels on the category axis also crowd into each other. On pie charts, the label arms are so short that outside labels sit on top of the slices. Readers need to be able to get each bar's value, read every axis label, and see pie labels clear of the pie. Tests also need a way to check what colour a series' marks are drawn in, so that marks above the bars stay readable on the white background.

Right now `fitValueAxis` only decides how the bar marks look. It stands them upright when that helps, and puts them inside the bar end (white on the bar's colour) when the plot is too short. Nothing changes the category axis. Its labels always stay horizontal, however many categories there are and however narrow the plot gets. With many years, the bars and their marks shrink past the point of being legible. This follows from the geometry, so shuffling the marks around cannot fix it. The reader needs another way to get the number.

The simplest fallback for the value is a hover tooltip on `m_barSeries`. `QBarSeries::hovered` gives me the status, the index and the set. I can build the text from the category name, the set's label and `numberText` of the value, and show it at `QCursor::pos()`. When the hover ends I hide it. I use `categories.value(index)` rather than `at()` so an index out of range yields an empty string instead of asserting. I prefer this to dropping marks or thinning the categories, because every figure stays reachable and panels with few years keep their look.

The axis labels get the same treatment the marks already get: stand them upright when they don't fit. I measure the widest category with `horizontalAdvance` under the axis's labels font. I compare that, plus a few pixels of slack, with the plot width divided by the category count, using `std::max` with 1 so an empty axis does not divide by zero. Putting this inside `fitValueAxis` means it reruns on `plotAreaChanged`, so resizing flips the angle back and forth. I also guard on `plot.width() > 0`, because before layout the plot has no size and every label would look too wide.

For pies, the outside labels hang too close to the slices. I lengthen the label arm factor from 0.12 to 0.3, which comes out to about 20 pixels on these panels. That pulls the text clear of the pie without pushing it off the panel.

Tests can already read a point's mark text, but not the mark's colour. That colour matters because marks above the bars stand on the white background and must not inherit a white theme colour. I'll add a const `markColor(int series)` next to `pointMark` in the header. Like `pointMark`, it syncs first. For bars it returns the set's `labelColor`. For pies it returns the first slice's label colour, or an invalid colour when the pie has no slices. The test should pin the month panel's Series3 marks to black. It would also be worth checking that the axis angle changes for a many-year panel, though that depends on the plot size in the test.